The terminal Compile command has several rough edges. A program file without end, such as /dev/zero, is read until memory runs out. Naming one of the session's own work files as the program destroys the only copy when the session empties it. SIGTERM or SIGHUP during a session leaves no orderly end with the work files closed. A transcript that cannot be written to standard output still exits as if it succeeded. A closed standard stream lets a work file take its descriptor. Each case should fail clearly with a message, or end cleanly.

Today main checks whether the program path is a directory, opens it with an ifstream, and copies the whole rdbuf into an ostringstream. It has no size limit and no check of what the file is. Only after the text is read does it ask for the current directory. It then builds a console, runs CompileCommandWith, writes the listing, flushes, and maps the outcome to an exit status. It never looks at whether std::cout still works. Nothing here reacts to termination signals, and nothing guards against the process starting with descriptor 0, 1 or 2 closed.

The reading should move out of main into a session-level ReadProgramFile(file, dir, text). It returns an empty string on success and a full "cannot read '...'" or "cannot compile '...'" message otherwise. Putting it next to the work file names means it can refuse a path equivalent to ErrorWorkFile, OutputWorkFile or GraphWorkFile in dir. It leaves tempwks.txt alone because that file is rewritten from the text just read. It also reads in chunks against ProgramTextCapacity, 4 MiB, so /dev/zero is refused at once. It turns bad_alloc into a message and never hands back a partial text. Because the equivalence check needs dir, main has to get current_path before reading. The includes for cstring, fstream and sstream then go away.

For signals I call InstallSessionSignalHandling just before the console is built. The terminal console stops reading lines once a termination signal is pending. After CompileCommandWith returns, main flushes and calls FinishPendingTermination, which closes the work files and ends the process. I check for the signal at that point rather than exiting inside the handler, so the session's own cleanup runs first. Before printing the listing I clear the program text and shrink it, so up to 4 MiB is not held while output is written. After the final flush, a failed std::cout is reported through Fail and the command returns StatusFailed.

The closed-descriptor case is handled first thing in main. For each standard descriptor, if fcntl(F_GETFD) fails with EBADF, I open /dev/null read-only. Read-only is deliberate. Opened for writing, /dev/null would silently swallow the transcript. Read-only makes writes to a closed stdout fail, and the new cout check reports that. Either way, no work file opened later can land on descriptor 1 and collect the listing.

Tests should pin down several cases. Compiling a program whose path is the errors work file in the current directory is refused with the "it is the work file" message and leaves that file untouched. /dev/zero is refused with the size message rather than hanging. A directory still gets "it is a directory". Starting with stdout closed yields a non-zero status and no stray output in a work file, and stdout pointing at an unwritable device does the same. SIGTERM delivered while the console waits for input ends the session with the work files closed.